The LAN lab test fails whenever the machine running it cannot build network namespaces at all, for example because iproute2 is missing or `ip netns` is unsupported. The failure message suggests a real problem when the environment simply cannot run the test. On such machines the test should be skipped with a clear reason, just as it already is when not running as root. A genuine failure to build the lab on a capable machine should still fail.

Right now `Lab`'s constructor runs `kLab up <name>` through `std::system` and keeps only whether the result equals zero. Any nonzero status becomes `up_ = false`, and then `ASSERT_TRUE(lab.Up())` fails with "the lab could not be built". The test cannot tell "this host lacks ip netns/iproute2" apart from "the lab script broke". The lab script signals the first case with exit code 3, so I need to keep the actual exit code instead of a bool. The return value of `std::system` is a wait status, not an exit code. I will decode it with `WIFEXITED`/`WEXITSTATUS` from `<sys/wait.h>`, and map death by signal to -1 so it never matches 0 or 3.

`Up()` becomes "exit code is 0", and a new `Impossible()` reports "exit code is 3". In the test, the root check stays first because it is cheap and keeps the skip message accurate. After building the lab I skip if it is impossible, and otherwise still assert `Up()`. That keeps every other nonzero code a hard failure. The destructor still runs `down` unconditionally. That is probably harmless when `up` never got far, but the script's `down` should tolerate a lab that was never built, so that needs a check. The 3 should live in one named constant with a comment tying it to the script. The script must actually return 3 only in that situation, so its behaviour needs a look as well.